Whenever any line track carries a fault that holds trains up (codes 1 to 13), the train-dynamics step stops treating any train without a remark as resting. Every such train then goes through the full rules, even one far from the fault or waiting outside the line. In those cases the rules would leave it unchanged, so the quick skip loses most of its value exactly while faults are active. Only trains actually in a faulted track's stretch should be kept out of the skip. The results must stay identical to running the rules on every train.

`fahrdynamikRuht` decides whether a train can be passed over because the rules would change nothing for it. Today it refuses for any train with `ZugBem` 0 as soon as `streckenStoerung` is true. That flag is computed once in `Fahrdynamik` and is true if any of `Stoer[1..7]` lies between 1 and 13. The condition is correct but very coarse. With a single fault somewhere, every remark-free train loses the fast path, including those parked at the ends or on another part of the line.

The only rule that reads the faults for such a train is `stoerungsVerspaetung`. It does nothing unless `ZugBem` is 0 and `streckenStoerung` holds. Even then it only acts for a track k whose code lies in 1..13 and only if the train's `ZugPos` falls in that track's stretch. The stretch bounds depend on `ZugRicht`: tracks 1–2, 3–4, 5–6 and 7 each have their own range, shifted slightly between the two directions. A train outside every active stretch is therefore untouched by the faults. The resting test can ask the same question the rule asks.

I don't want to copy the stretch table into `fahrdynamikRuht`. The two copies must agree exactly, or the skip would silently diverge from the rules. So I'll pull the position check into a shared helper taking the state, the train and k, plus a small predicate for "code 1..13". `stoerungsVerspaetung` and the resting test use both, and the `streckenStoerung` computation in `Fahrdynamik` uses the predicate. In the helper the last branch can simply be the fallback for track 7, since k only runs 1..7. The behaviour of `stoerungsVerspaetung` must stay as it is. It still marks `ZugBem` 3 unless the code is 11 and the train has no order, and it still records `ZugMerker` when that is below 40.

Code 11 is the edge case that matters. A train in the stretch of a disturbed crossing without an order gets no remark, but its `ZugMerker` can still be written. So the resting test must count 11 like any other holding code, and the shared predicate does. `ZugBefehl > 0` already makes the train non-resting earlier in the check, so the order case needs nothing new. The `Helfer[8]` condition stays as a separate early exit with its original meaning. The gaps between stretches need care, for example just past 6.5 or 6.9 and before 7.6 or 8.0. Positions around 0.4/0.8 and 24.0/24.5 also matter, because the inclusive or exclusive behaviour of `zwischen` decides them. Using the same helper in both places makes those boundaries agree by construction.

The outer `streckenStoerung` flag stays as a cheap gate. When no fault holds anything up, the per-track loop in `fahrdynamikRuht` is never entered. The new loop only runs for trains with `ZugBem` 0 while a fault is active.

The existing equivalence test, which checks that a resting train's rules change nothing, is the right place to pin this down. Its randomiser needs to start drawing `Stoer[1..7]`: mostly 0, some codes inside 1..13 including 11 and 13, and some beyond, such as 14 to 16. It also needs positions near the stretch edges and in the gaps, e.g. 6.7, 13.1 and 21.3, next to the existing ones, in both directions. Then any train the new test calls resting while `stoerungsVerspaetung` would still touch it shows up as a difference.